ReadDatagram ignores its bound and copies the whole received datagram into the caller's buffer. A caller with a smaller buffer gets written past its end. The copy should stay within buffer[0..bound]. The reported length should still be the datagram's full size, so callers can tell it did not fit.

Right now ReadDatagram copies m_count bytes whenever m_count is positive. It marks bound as [[maybe_unused]] and trusts a comment saying callers only read datagrams that fit. That trust is the problem: nothing enforces it, and a short buffer gets overrun. The bound follows the inclusive buffer[0..bound] convention, so the room is bound + 1 bytes. I compute that in long long so that INT_MAX cannot overflow. I then take the minimum of it and m_count. A negative bound copies nothing. length keeps reporting m_count, or -1 when nothing was received. I could make length the copied count instead, but then a caller could no longer see the truncation.

The header comment needs rewriting to describe this contract. The test should send a datagram into a filler-padded area larger than bound. It should check the copied prefix, that everything after it stays untouched, and that length equals the datagram size. Cases to cover: a bound far below the datagram size, off by one, an exact fit, spare room, 0, -1, INT_MIN and INT_MAX, and the full receive buffer.